Every request writes an access-log line, and building that line costs more than it should. Each field (client, user, request line, referrer, user agent) is escaped into its own temporary string and then copied into the line. The finished line is then scanned byte by byte a second time and copied again before it is written, even though every piece is already printable. I want access, error and trace lines to come out byte-for-byte as they do now, with less scanning and copying per line. This is on the hot path for every request.

Today both Sanitize and Escape go through a template, EscapeBytes, that takes a predicate. It first runs std::none_of over the text. If nothing needs escaping it returns a copy of the text. Otherwise it reserves size + 8 and rebuilds the string one character at a time, calling the predicate again for each byte. Escape's predicate checks OutsidePrintable, the quote, the backslash and, with blanks, the space, one comparison after another. LogAsIs then calls Sanitize on the whole line.

So an access-log line costs a fresh std::string per escaped field, two passes over each field, and single-character appends. The line builder appends those temporaries to its own string, and LogAsIs then scans and copies the whole result once more.

I want to classify each byte once, so I'll build a constexpr table of 256 entries. Each entry holds bits for unprintable, quoting (the quote and the backslash) and blank (the space). The escape routine takes a mask and appends into a caller's std::string. It skips bytes whose class does not meet the mask and appends each clean run whole. A flagged byte gets a backslash pair if it is a quote or backslash, and \xHH otherwise. Sanitize uses the unprintable mask only. Escape adds the quoting bit and, when blanks is set, the blank bit. I'm choosing this over keeping the predicate template because returning a string forces an allocation per field. An append-into form lets the access-log builder write straight into its one reserved line. Escape stays as a thin wrapper for callers that want a string back.

Some edge cases need care. With the Sanitize mask, the quote and backslash never reach the escape branch, so they pass through unchanged as before. The branch tests the byte itself, which is only correct because quoting bytes are flagged only when their bit is in the mask. With blanks, a space becomes \x20 as before. Bytes 0x7F and up, and 0x9B in particular, still become hex. An empty text appends nothing. The trailing clean run must be flushed after the loop, and a flagged byte at position 0 must append an empty run without harm. The appending form must not clear what is already in *out.

Beyond this file, the header needs declarations for the append form and for a log entry point that takes a finished line without re-sanitizing it. That is only sound if every piece of the line is either escaped or known printable text (the time stamp, brackets, the status digits), so the header comment must state that contract. The access-log and diagnostic builders switch to appending. The access line's reserve should also count the Referer. LogAsIs keeps its behaviour but can escape straight into a line reserved for the text plus two bytes, probably for the line end that WriteLine adds.

Tests should pin down that Escape, with and without blanks, and Sanitize give exactly the old output. Inputs should include empty text, all-printable text, quotes, backslashes, spaces, 0x00, 0x1F, 0x7F, 0x9B and 0xFF. They should also cover flagged bytes at the start, the middle and the end. One test should check that appending keeps existing content, and one should check that a full access-log line is byte-identical to before.